The rectangle type that the map navigation uses for window-pixel rubber bands is named PixelRect. That name does not say which coordinate space it lives in. The type should carry a name that makes clear it is a rectangle in window coordinates. The tests should then compare outcomes against the renamed type.

The struct today is PixelRect. Its comment says it is a rectangle of window pixels with its edges included, left at most right and top at most bottom. Several places use it: Spanning, which builds the rectangle from two corners in any order; Widened; the defaulted equality operator; the erase_band and draw_band fields of NavigationOutcome; the band_ member; and DragMoved, which assigns band_ from Spanning. "Pixel" alone is ambiguous next to the viewport's other spaces, so I rename the type to WindowRect. I keep PixelPoint as it is, because the points still name raw pixel positions and renaming them would widen the change. The fields, the widening by the margin and equality behave exactly as before.

In the area-selection test only the spelled type changes. The expected values stay the same. Drawing from 100,100 to 150,250 gives that band. Erasing the old band gives it widened by 10, that is 90,90,160,260. Moving to 90,300 gives 90,100,100,300, which shows that Spanning still orders the corners. Any other users of PixelRect still need a search so they get renamed too.